The PCIe port views and the PCIe LIF header-table view each check their own flags by hand. The --port views call a pre-run helper, and header-table validates --lif, --lif-hw-id, --card and --bdf in its Run. These checks should move into the flag registration as declared rules, the way other commands do it, so that the error texts and their order stay uniform and every view does not repeat them.

Today pcie_port_cmd_pre_run does three things. It rejects a missing --port, which it spots by the k_pcie_port_none default, and it rejects a value outside 1 to k_pcie_port_count, each with its own stderr text. Then it selects the cards with CARD_SELECT_RECORDS. ShowPcieInternalHeaderTableCommand keeps its own std::string lif. Its Run copies --card and --bdf from the flag values and calls lif_flags_check and lif_hw_id_check. It then picks cards through a custom select lambda: lif_card_find when a UUID is given, else records selection.

I want register_pcie_port_flag to carry the Required and Range rules itself, with unset set to kDefault so the none value counts as not given. That lets me delete pcie_port_cmd_pre_run and its declaration. For header-table, the lif member goes away because card_cmd_s now has one. Registration adds k_lif_rules and the selection becomes CARD_SELECT_LIF, which drops the hand checks and the select lambda. I am keeping the error strings word for word. A test should pin down each message and the rule order: missing port, port 0 and port 3, --lif together with --lif-hw-id, --lif with --card, and --lif-hw-id without a card. The port views' Runs in pcie_telemetry.cpp still need a look, since their calls to the removed pre-run must be replaced by card selection.